When the player is installed system-wide, installing a player design (skin) package still opens the file dialog in the program's own data folder. It also unpacks the package into the shipped skins folder, which a normal user usually cannot write to. Installed skins should go into the user's own folder, and the dialog should start in the user's documents. Updating the player in a project should use the user's installed copy of a skin when one exists.

Right now InstallPlayerDesign opens its dialog at m_folders.ExeDir and passes SkinsFolder(m_folders.ExeDir) to InstallSkinPackage as the target. UpdatePlayerInProject likewise resolves the movie only under the shipped skins folder. Under an installed layout, ExeDir is the shared data directory, and the program should write only into the user's folders. The folder setup now provides UserDir and UserSkinsDir, so the install dialog should start at UserDir and unpack into UserSkinsDir.

Once skins live in two places, UpdatePlayerInProject needs a way to find the right one. I'll use ListSkins over the shipped folder and then UserSkinsDir, and call folderFor(m_skinId, shipped). The shelf already uses the later folder when an id is in both, so a user's reinstall of a shipped skin is the one that gets copied. An id found on neither shelf falls back to the shipped folder, as today. The existing checks for an empty m_skinId and for a missing movie stay as they are.

The default-settings dialog should also start at UserDir. Tests should pin down that a user's copy wins over the shipped skin of the same id, that shipped-only ids still resolve to the shipped folder, and that an installed layout writes nothing into the data folder.